Every launch of the app creates a temporary folder, even when no screenshot is requested. If the process is killed, that empty folder stays behind in the system temporary directory. An ordinary run should leave nothing there. Only a screenshot run needs private settings in a temporary folder.

In main, a QTemporaryDir named shotFolder is constructed unconditionally. Only its settings file path is used, and only when shotName is non-empty. QTemporaryDir creates its directory in the constructor, so every normal run makes a folder. It is removed only by the destructor, which never runs if the process is killed. The fix is to create the folder only when a picture is actually being taken.

I'll wrap it in std::optional and emplace it inside the branch that builds shotSettings. I prefer this to a unique_ptr because it keeps the value on the stack. It also keeps the declaration order, so the folder still outlives the QSettings that points into it, and it needs only the optional include. Every use of shotFolder then goes through ->, and it is probably worth checking whether any later code assumes the folder exists. A check that matters: an ordinary run creates no new entry in the temp directory, and a screenshot run still writes its settings.ini there.